When orbenta's --help or --version output cannot be written, for example because standard output is a full device, the program does not report it the way orbenta-convert does. The wanted behaviour for --help, -h, --version and -V is a single line on standard error, "orbenta: write error: No space left on device", and exit status 2, without crashing. Scripts and users should be able to count on a failed write giving a visible message and a failing status, the same in both programs.

The program test runs the orbenta binary through RunWithoutDisplay, which strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and returns the status, the crash flag and both streams. Standard output is always captured by the QProcess, so the tests only ever see writes that succeed. A failed write of the help or version text never comes up, and there is nothing to pin the behaviour to. orbenta-convert already says "write error" in that case, and orbenta should do the same. The flush-and-check on the program side still needs a look.

The simplest way to make the write fail is to send the child's standard output to /dev/full, which accepts the open and then fails every write with ENOSPC. I give RunWithoutDisplay an optional output_file argument that defaults to an empty QString, and call setStandardOutputFile only when it is non-empty. Existing callers stay as they are. Capturing output and faking a failure inside the process would cost more and test less. /dev/full does not exist on every system, so the test checks QFile::exists first and calls GTEST_SKIP when the device is missing, rather than failing.

The test loops over both long and short spellings, --help, -h, --version and -V, because each may take its own code path. For each one it expects no crash, exit status 2 and exactly "orbenta: write error: No space left on device\n" on stderr, with the option named in every failure message. The exact string matters because it has to match orbenta-convert's wording and the system's strerror text for ENOSPC. Status 2 sets this apart from the no-display failure, which exits with status 1.